Render systems built into the module have no way to get registered with the render-system manager on their own. Each needs registering by hand after the manager exists. They should be declarable up front, so every manager, whether already running or made later (including in tests), picks them up.

Right now the manager's constructor creates the Cg context, logs the Cg version, and stops there. The only way in is RegisterRenderSystem on a live instance, which means someone has to hold the manager and call it. A built-in system that wants to declare itself during static initialisation has nothing to call, because the manager may not exist yet. A single stored instance would not be enough either: tests and sessions can create a manager more than once, and each one needs its own fresh system. So I'll add a static AddStartupRenderSystem that takes a key and a std::function maker, and the header needs <functional>.

The maker list lives in a function-local static vector. Registrations happen while the module's objects are still being initialised, and a function-local static sidesteps any ordering problem between translation units. The constructor runs every stored maker after setting up the Cg context, so a system can assume that context exists. If sManager is already set when a maker is added, it registers right away, and the maker is stored as well. Tests should check both paths: a maker added before a manager is constructed, and one added while a manager is live.